Cancelling a receipt writes to TAB_SEQ_CUPOM and TAB_CUPOM_CANCELADO with SQL copied by hand into the cancellation routine (cancelamentoVendaCOO). The same delete-and-insert of TAB_CUPOM_CANCELADO is also copied into InsereCfe. The copies already differ in the order of their WHERE columns and parameters. A future fix to one copy could easily miss the others and leave the two tables out of step. I want these writes in one place, owned by the code that owns the tables, with the receipt's identity passed as a single value. The rows written must stay exactly as they are.

Today cancelamentoVendaCOO builds a list of four named parameters (:COD_LOJA, :NUM_PDV, :NUM_SEQ, :DTA_SEQ) from pLoja, pPDV, pCUPOM and pData. It also keeps a DELETE of TAB_CUPOM_CANCELADO in a local string. It types out the DELETE of TAB_SEQ_CUPOM twice: once in the reprocessing branch (pDeletaTabSeqCupom) and once in the branch that looks up the cancelling document. At the end it appends :NUM_CFE, :NUM_CHAVE_CFE and :TIPO_CUPOM to a copy of the list. Inside a Transacao it deletes any earlier registration and inserts a new one with FLG_ESTORNO 'S'. InsereCfe does the same delete-then-insert with its own literal SQL and its own parameter list, written in a different column order. Because binding is by name, that difference is harmless today, but it shows that the copies are maintained separately.

The cause is that nothing gives the receipt key a shape of its own, so each caller rebuilds both the key and the statements. My fix has two parts. The first is a small value type, ChaveCupom, holding loja, data, PDV and sequence, with parametrosSequencia() for callers that still run their own queries. The second is three functions declared next to the other document routines, since that file owns both tables: apagaSequencia, apagaCancelamentos and registraCancelamento. I do not want to make them methods of Cancelamentos. InsereCfe needs the same registration and is not part of that class, and the header comment should record who owns the tables. The functions do not open transactions. They run in the caller's Transacao and let ErroBanco propagate, so the existing try/catch and transaction boundaries in cancelamentoVendaCOO keep their meaning.

I also rename the local `chave` to `chaveDocumento`. With a receipt key now in scope as `cupom`, a bare `chave` reads as if it were that key. It is actually the NFe/CFe access key taken from pChaveNfe or from the nfce query. The rename touches the trace message and the insereTabSeqCupom call but changes nothing they do.

There are a few edge cases. The ChaveCupom constructor order is loja, data, PDV, sequence, which differs from the old parameter order. I must write {pLoja, pData, pPDV, pCUPOM} here and {pLoja, d.data, pdv, cupom} in InsereCfe, or the key silently swaps fields. numeroDocumento(numero) stays at the call site, because registraCancelamento takes an int and InsereCfe already has its converted number. The cancelled-or-voided branch (status 4, 3 or 2) still deletes nothing inside the first transaction; only the reprocessing branch and the last branch delete the sequence row. TIPO_CUPOM keeps its rule: 1 only for status 3. The final block still deletes before inserting, inside one Transacao, so there is one registration per receipt whichever routine came first.

Other code also needs work. InsereCfe has to switch to the shared functions, and it keeps parametrosSequencia() for its existence check and its UPDATE of FLG_CANCELADO. The header needs the chave_cupom include and the three declarations. Any remaining literal writes to these tables elsewhere probably deserve a look so they can use the same functions.

A test should pin down the rows, not the SQL text. The reprocessing path should remove both the TAB_SEQ_CUPOM and the TAB_CUPOM_CANCELADO rows for the exact key. The other paths should leave exactly one TAB_CUPOM_CANCELADO row with the right NUM_CFE, NUM_CHAVE_CFE, TIPO_CUPOM and FLG_ESTORNO 'S'. Running InsereCfe and then the cancellation, or the reverse, should still leave a single row. A receipt sharing three of the four key fields should be left untouched, which catches a swapped field in the key.